The section navigator tree in the application form editor can't be reached from the keyboard at all, since it is not in the Tab order. Keyboard-only users need a key that moves focus to the navigator, so that they can browse the form's sections with the arrow keys and switch pages the way mouse users already do.

In CreateEditPage the navigator tree gets Qt::NoFocus, so Tab never lands on it and no key brings it into focus. Meanwhile navigatorDelay_, a 500 ms single-shot timer, already exists so that arrow keys can browse the tree without switching pages on every step. That keyboard path is useless if the tree can't take focus. I'd rather not put the tree into the Tab chain, because that would insert a stop between the form fields. A window-level QShortcut on F6 that calls setFocus with ShortcutFocusReason matches the usual pane-switching convention. I also want a status tip that tells users the key exists. I should check whether setFocus works while the policy is NoFocus, since the test asserts that the tree ends up as the focus widget.

The test opens a new wniosek, waits for the pages, and presses F6 on the window. It then asserts focus, puts the tree on its first item, presses Down three times, and expects "Dane i informacje o Wnioskodawcy" as the current item. Using QTRY_COMPARE, it waits for the delayed page switch to notebook index 2.